The updater tests, the update command registration and the minisign tests don't match the project's formatting style. Many lines run past the column limit. Long error-message literals, argument lists and lambdas sit on single lines. One `if`/`else` puts each branch on the same line as its keyword. In the minisign test, the module's own header is listed among the other project includes instead of first. These files should be brought into line with the formatter, with no change in behaviour, so that running the formatter over them produces no further edits.

The test fixture for running the host against an update peer has several lines that exceed the column limit. These include the call to `test::start_update_peer` in `start_peer` and the initializer list returned by `host_args`. The expected-error table in `NothingStartsUnlessTheInstallerVerifies` holds long regex strings. The `EXPECT_TRUE(std::regex_match(...))` and `EXPECT_EQ(json::to_string(replies[2]), ...)` assertions are also over-long. The same kind of drift appears in the updater-against-peer test, the minisign verification test and the command registration for `download_and_install_update`. None of it is a bug. It is code written before, or without, the formatter being applied, and it will keep showing up as noise whenever someone runs the tool on these files.

I want exactly what the formatter produces, nothing more. I could tidy the stdin inputs by hand, for instance by building the two-command input from a small helper or a named constant, so the raw JSON literal and its trailing newline don't end up split across lines. That would read slightly better. But it is a semantic edit, however small, and it would blur what should be a pure layout change. A `clang-format off` region around the case tables is also possible. I would rather not scatter those for text that wraps acceptably. Taking the tool's output as-is also means a second run leaves the files untouched.

The main care point is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals back into one, so the resulting strings are identical. I still want to check every split point. The error messages split on spaces, such as "does not match its " followed by "signature", and the trailing space must stay on the first piece. The regex patterns like the key-id one with `[0-9A-F]{16}` and the installer path with escaped dots are joined before they reach `std::regex`, so a break mid-pattern is harmless. The same holds for a raw string followed on the next line by "\n". It is still one concatenated literal, not two arguments, because no comma separates them.

In the other files, the `TearDown` `if`/`else` gets its branches on separate lines. Since each branch is a single statement, control flow is unchanged. In the minisign test, `update/minisign.h` moves to the top as the main header. This could in principle expose a missing include in that header, which is probably a useful check rather than a risk. The `download_and_install_update` lambda is only re-indented, so its body, including the `end_process(0)` call when the installer starts, stays the same.

Other sources in the project may have the same drift. Those probably deserve a look with the same tool, but I am keeping this to the update area and its tests. Any configured format-check step should then pass on these files.

No new test is needed. The existing tests are the check: every case in `ChecksForANewerVersion`, `AVerifiedInstallerStartsAndTheHostEnds`, `NothingStartsUnlessTheInstallerVerifies`, the updater-against-peer cases and the minisign agreement cases should pass unchanged. Any failure there would point to a literal that was split wrongly. I will also rerun the formatter afterwards and confirm it reports nothing to change.